Many tests spell out the full saved-queue row by hand, all nine fields, each time. That copy-pasting makes them verbose and fragile. If the row format changes, every copy has to be edited. Tests should build these rows in one shared way and state only the fields that differ.

In this model test, the loop that preloads 1000 rows through queue.load builds each row as a full literal object. It has the URL, an empty title, empty quality and container, audio_only false, empty thumb_url, playlist and channel, and status "waiting". The same shape is repeated across the restart, hang, cookie and queue tests, each with small variations. The restart and hang tests also each carry their own copy of a line-counting helper. I'm putting a shared row builder in the common test header. It defaults to quality "720p" and container "MP4", and it takes a changes object that replaces or adds fields.

For this file, the row must stay exactly as it was. So I override quality and container with empty strings. The remaining defaults already match the old literal, so I leave them alone. I'd rather use overrides than a builder with many parameters, because each call site then names only what differs.

The test itself needs no new assertions. QAbstractItemModelTester and the existing checks on the loaded queue should keep passing unchanged. That confirms the rows are equivalent.